The chosen-output register tests stop at the first problem. When a register is never written, a program fails to link, or a simulation run fails, the whole test ends, and the remaining cases, devices and C/assembler variants are never checked. One fault can hide several others, and the final check on the number of simulation runs never happens. Each failure should be reported and the test should go on with the rest. Also, when the build finds no libsimavr, the simulated test quietly disappears. It should appear as skipped instead, with a note on how to install the dependency.

Both tests loop over cases, devices and the assembler flag. Inside those loops they use fatal gtest assertions. In RegistersMatchTheChoice, an ASSERT_NE checks that WrittenValue did not return -1. In InitLeavesTheChosenRegisters, ASSERT_EQ checks LinkProgram and RunProgram, and ASSERT_FALSE checks that the filtered write list is not empty. A fatal assertion returns from the whole test body, not just the current iteration. So the first bad register or failed link ends everything: later combinations go untested, and EXPECT_GT(runs, 40) at the end is never reached. The SCOPED_TRACE names the failing case, but we only ever learn about one.

I want a non-fatal failure followed by skipping whatever depends on the failed step. ADD_FAILURE with a continue gives exactly that, and I can carry over the messages the assertions had. Where the continue lands matters. A register that was not written skips only its value comparison; the other registers and the Contains checks for that case still run. A link failure skips that assembler/device pair, which is right because there is no ELF to simulate. A failed simulation is handled the same way, and runs is not incremented, so the count check still reflects real runs. An empty write list skips only that register's EXPECT_EQ. Plain EXPECT_* would not work at these points, because the code after them would then compare against -1, run a missing ELF, or call back() on an empty vector.

For the simulated test, the existing #if guard probably keys on libsimavr or GENRIX_SIMRUN being available. When it is false, the test is simply not compiled. I will add an #else branch that defines the same test name and calls GTEST_SKIP, with a message pointing to scripts/deps.sh test. That way the missing coverage shows up in the test report.

To verify, I would break a single expected register deliberately. The run should then report failures for every affected combination, not just one. It should also still report the other cases as passing, and still evaluate the run-count check. Building without libsimavr should list the simulated test as skipped.